Today a generation run deletes the previous copy of each file before the new one exists. A cancellation, a failed generator, a full disk or a read-only folder can therefore leave the execution folder half old and half missing. A file that fails to write still shows as generated, with an invented size. Separately, a text with a stray control byte (say 0x01 in a creditor's name) makes the error log unreadable XML. I want earlier output left untouched unless the run finishes. Files that were not written should say so and be listed. The log should always be readable.

Right now `CRIAR_ARQ` calls `apaga` on `Caminho + arq` before anything is generated. `apaga` walks the folder and removes any entry whose name matches ignoring case, so "ORGAO.XML" goes when "Orgao.xml" is about to be written. `Fecha_arq` calls it once more and then calls `GravaXML(Caminho, ...)`, throwing away the result. After that it asks for the file size, and if the size call fails it fills in "1,000 Kb" or "0,000 Kb". `situacao` only looks at the error flag, the error type and the record count. So a file that never reached disk gets reported as "Arquivo Gerado com Sucesso", and the old copy is already gone.

The root cause is that replacement is destructive and happens file by file. Checking for errors after each delete would not fix that. The old file has to stay until the whole run has succeeded. The execution flow will create a preparation folder next to the execution folder and set `PastaGravacao` to it. Files move into place only when generation ends normally. That means the Gerador should stop deleting anything and write to `PastaGravacao` when it is set, falling back to `Caminho` otherwise, so code that never sets it keeps working. I drop `apaga` completely. The same-name-in-another-case replacement becomes the job of the step that moves the finished files. The size lookup has to use the same folder the file was written to.

`GravaXML` already reports success as a bool, so I use it. A new first parameter `gravado` in `situacao` gives the state "Arquivo não Gravado" with image 4, the impeditivo picture, and it takes priority over the record count. Failed file names go into `NaoGravados` so the run can say which ones failed at the end. Cancellation is a separate case. When `CancelaGeracao` is set and the write did not happen, the file does not exist, and I don't want a status line naming it. So after hiding the progress bar I return early, leave the line without a situation and leave `NaoGravados` untouched. That early return also skips resetting `Erro` and `avancaGeral`. I should check that the caller stops right after a cancellation, so this probably doesn't matter.

For the log, XML 1.0 doesn't accept most bytes below 0x20. A small helper `textoDoLog` drops them but keeps CR, LF and tab, because messages use "\r" as a line break. I run it on ARQUIVO, PROBLEMA and CORRECAO. The compare is on an unsigned char so UTF-8 continuation bytes stay. TIPOERRO is a fixed literal and doesn't need it.

Other code has to follow along. The execution code needs to create the preparation folder and set `PastaGravacao`, and clear `NaoGravados` before each run. It also needs to commit or discard at the end and report the files that were not written. Saving the INI choices and writing the log should each become a warning rather than an abort. The `Gerador` class needs the two new members.

Tests should cover the following. Cancelling between the last record and the write leaves an empty status, no file and an empty `NaoGravados`. A `Caminho` pointing into a missing folder gives "Arquivo não Gravado", image 4, and `NaoGravados` equal to {"Teste.xml"}. A log entry with bytes like 0x01, 0x1F and 0x02 has to write, read back through `LePacoteDados`, and keep the tab and CRLF. At the execution level, cancellation and failure should leave the folder byte for byte as it was, and a normal run should replace only its own files, including one whose name differs only in case.